A report template that names a column no table or subquery has is today only refused by the database engine, in the engine's own words. The check before the engine should catch such names and tell the office plainly how to fix them.

Once the guard follows each column to the table or subquery it reads, the engine-refusal case in the office-templates test stops reaching the engine. "SELECT nosuch AS party FROM tblPV" would now be refused up front as an unknown column, so the test would no longer check what it says it checks: that an engine's refusal becomes one sentence naming the template, with the engine's words under the details. I need a fault that the guard passes and every engine still rejects. A column present in both sides of a self-join, "SELECT party FROM tblPV a, tblPV b", fits. The name is real, so the guard should accept it, and the engine should refuse it as ambiguous.

I expect the details to contain "ambiguous", and I update the comment to match. The server-only operator fault stays as it is. The tree tests that used made-up column names such as amount need the real ones, such as amt, or they will now be refused too.